When a write on the owner's database connection fails partway, the connection carries on as if nothing happened. This covers a commit or rollback that errors, or a statement ending on an I/O error, a full disk or lack of memory. SQLite does not always restore the pages it holds in memory, so the next commit can write stale data. A year-end probe asking "did the commit land?" can read its own uncommitted Years row and answer done, with the vouchers in neither file. After such a failure, the connection must rely on what the file really holds before anything reads or writes it again. It should report this through the fault sink, and fail cleanly until that is possible.

Today a Database shares two things with its statements: its statement cache and a shared atomic bool for Interrupt. The progress handler polls it, and Statement::Step refuses to run inside a transaction once it is set. Step throws on any other failure and resets the statement. The connection itself is left exactly as SQLite left it. Commit documents that a failure leaves the work undone. Rollback never throws. Detach never throws and simply leaves a refused file attached. None of these paths remembers that the connection may now be out of step with its file.

The cause is that after SQLITE_IOERR, SQLITE_FULL or SQLITE_NOMEM, SQLite does not promise that its page cache matches the disk. A failed commit or rollback is the worst case. The next transaction starts from those pages and can write them out. The year-end code makes this concrete. Its probe after a failed commit runs on the same connection, so it can see its own Years row even when the journal sync failed before the commit point. It then answers done although nothing landed.

Clearing the cache in place, or trusting a rollback, does not settle what the file holds. Only a fresh connection lets SQLite's own recovery decide, by playing back a hot journal or reading the log anew. So I will close the owner's connection and open it again before its next use, and only outside a transaction. To reach statements, I will replace the bare atomic with a shared ConnectionMarks holding both the interrupt and an outOfStep flag. Step sets outOfStep when the primary code (code & 0xff) is one of those three, checked by a small LeavesPagesOutOfStep helper. A failed rollback sets rollbackFailed_. Database gains EnsureInStep, called before use, and OpenAgain. I will also add a public OpenAgainBeforeNextUse for callers that know the connection keeps something it should not, such as a file SQLite refused to detach.

There are edge cases. A failed reopen attempt leaves the connection closed, so I keep the path, key and FileKey in again_ from the first try, and record reopenFailure_. While the reopen keeps failing, every use throws DbError with that reason and writes nothing. Configure normally switches an owner's connection to the DELETE journal mode, but that is a write, and the same disk may refuse it again. A reopening_ flag makes it only read the mode, as a query connection does. The main cache size set through SetPageCacheKiB must be applied again after the reopen, so I remember it in mainCacheKiB_. OpenKeyed clears both marks, again_ and rollbackFailed_, and records use_ so that only owners reopen.

Other code has to follow. The fault sink should report the reopen and its failures as well as checkpoints, so SetCheckpointFaultSink becomes SetFaultSink. CDBAccess and the existing test need to be renamed to match. In the year-end code, ReleasePrepared should call OpenAgainBeforeNextUse when Detach returns false. The comments there, and on CommitPrepared, should say the probe now reads the reopened connection.

Tests should inject a failing commit and then check several things. The next use reopens and reads what the file holds, not the failed row, and the sink hears of it. While reopening fails, uses throw DbError and the file is untouched. A refused detach forces a reopen. A reopened connection keeps the journal mode it found and the cache size it was given. A failed statement inside a transaction does not reopen until the transaction ends.